A task's run state and progress live in two places today: the task's own Running flag and stored progress, and the run queue's record of the run. The host must keep them in step by hand. If a write is missed or comes late, the list, the status bar and the stop/suspend actions can disagree with the real run. Whether a task runs, and how far it has got, should come from the run queue alone.

Right now the host's progress callback pushes caption, position and maximum into the task through reportProgress, and only then asks the main window to refresh the status bar. In finished, it clears task->Running and resets the progress to empty. So the task carries a copy of state the run queue already owns. The task's getters guard on Running and Thread() together. That mirror is the fault: any path that forgets a write leaves the two records out of step. Once the task reads progress straight from Thread()->progress(), and Running turns into a view over the run queue's record (reserved at the start of Run, cancelled by endStart), the host has nothing to write.

So progress only refreshes the status bar and ignores its argument. finished only refreshes the views, because by then the queue has dropped the record and Running already reads false. I keep the role and serves() checks as they are. Tests should pin down three things: the status bar caption and percent track the run's own progress; Running reads false inside finished's refresh; an aborted start alert leaves no record behind.